When one "lottoDraws" draw element sits inside another, the outer draw currently reads the nested draw's date text and ball rows as its own. That produces wrong or duplicated draws. Each draw element should be read only from what belongs to it, so every nested draw comes out once and correctly, including on large, deeply nested pages.

Right now the page adapter's ElementoHtml hands back e_.Testo() and e_.PerTag(tag), and both walk every descendant. If a "lottoDraws" div contains another one, the outer draw's strong search and its "ballrow" ul search run into the inner draw. The outer element can then take the inner draw's date, or take its rows as though they were its own. I want the adapter to stop at nested draw elements: it should neither visit nor descend into any descendant whose class list holds "lottoDraws". DocumentoHtml gets Testo and PerTag overloads that take a class to stop at, and the adapter passes one named constant. I am not filtering the results afterwards, because the inner draw's text is already mixed into the string that Testo returns. The visit stays iterative, which matters because pages can nest deeply.

The tests should cover an outer draw that has no content of its own, which then yields only the inner draw. They should cover a nested draw placed inside the outer draw's strong, where the outer one has a single "ballRow" ul of its own. They should also cover a chain of 2 levels and one of 499 levels on a page of more than 9 MB, with each level reading its own date and its last number equal to 55.